The link signal tables (LinkSignals and their group index) currently live on the shared application context, so any code can reach and modify them. Loading them from the project's signal table should fill tables that the caller owns, such as the serial link, instead of a global field. That way tests and the link keep their own copy.

Today LoadLinkSignals takes only the AppContext and writes into ctx.linkTables. For each table row whose in-use field is non-zero and whose device is in the active set, it appends one entry. The reading still needs the context for the protocol code, the ini name and the project files. The writing does not. Because the destination is a context field, the signal data has no single owner, and the other link state (bus reports, link state) is also moving off the context onto the link. I considered keeping the field and letting the link point at it, but that keeps the global alive.

So the function takes an extra LinkTables& and appends to that, with the header forward-declaring the struct. The contract is unchanged: the caller empties the tables first and this only appends. Callers, including the link's go-online path, probably need to pass their own tables, and that still needs a look. The test should load into a fresh local LinkTables and check that only device 1's row lands there, since device 9 is past the eight chillers a project can have.